The effect spawn code defines the same signed-byte reader, and the same owner-record offsets and player bit mask, separately in several source files. These copies can drift apart. They should live in one shared place that every spawn and follow path uses, and the current behaviour must not change.

At present two of the effect source files each carry their own file-local `s8_at`, which is a `load_u8` cast to `std::int8_t`. Several files also repeat constants such as `object_flags` = 0x114, `player_bits` = 0x300000, `object_large_record` = 0x1E8 and the owner-kind value 1. These copies hold the same numbers. One typo in a single file would quietly split how that file reads owner records from how the others read them. So I am moving `s8_at` into the spawn header as an inline function beside `Entry`. That header needs `vexo/memory.hpp` for `load_u8`. The owner offsets go into a small owner-fields header under `effect::owner`.

I am making `s8_at` inline in the header so each translation unit can include it without duplicate-definition link errors. The callers then drop their local copies and pull the shared one in with a using-declaration. Any file that still keeps its own unnamed `s8_at` needs a look, because it could make calls ambiguous. The values do not change, so a test should confirm that sign extension still works, for example that a byte of 0xFF reads back as -1. It should also confirm that owner detection on the player bits behaves as it did before.